When the work frequency or the output resolution changes, the equaliser filters need to be designed afresh for the new conditions. Setting the audio port sync flag also has to reach the settings the kernel and the play buffer fill read. Today the flag only changes the engine's own settings, so a running mix never sees it. Each setter should leave the published mix consistent with the engine.

Today trvSetBaseWorkFreq calls eq::reinitialise and then aux::resize_buffers, and trvSetOutputRes calls eq::reinitialise. The equaliser is becoming shared, immutable settings that are part of the published mix. Each kernel run keeps its own running filters and restarts a track's filter when it sees a new design. So the setters should not reinitialise live filter state. They should redesign every track's filter from its stored set with eq::redesign_all, so the new designs go out with the next published mix. The aux buffers are probably owned by each run now, since the buses became shared settings, so I drop the resize call. That needs a check in the aux code. trvSetAudioPortSync stores into engine().settings.audio_port_sync, which now sits in MixSettings. Without a snapshot::publish_settings call the change would stay private, the same way trvSetPortVol and trvSetPortMono now publish.

Edge cases: the resolution setter restores the saved value and returns on error before redesigning. That is fine, because the old designs still match. A test should check two things. First, after a frequency change the design counters advance and the new design is published. Second, toggling port sync is visible in the newest published mix.